On a wide window, the layers' build-progress messages (国土数値情報, the layer's name and its count) stay in the picture after the map is finished. The data-source status line is then written transparently over that leftover text and becomes unreadable. The status line should appear on clean ground.

In a wide view (client.right > 800), DrawDataSourceCaption writes the source and counts at x 470, near client.bottom. It switches to TRANSPARENT mode first, so whatever is already painted there shows through the text. The layer cache build draws its progress messages into the same area and leaves them there. The result is two texts overprinting each other. On the build side, BuildProgress is getting a wipe of its own opaque messages when it goes away. Its Write skips the wipe for transparent text, though, so that path alone cannot be relied on.

In the view, I fill the band from x 470 to client.right, for the last 26 pixels of height, with m_pBackgroundBrush before the TextOut. I only do this when the view is wide and the brush exists, so a null brush is never used. The narrow layout at x 2 stays as it is. A test should show that a wide status line, after a cache build, reads cleanly.